With the `sets` option, every rule of an access-control chain is stored twice: once as its text in the backend's mirror, and once as its matches in the compiled chain that produces the set lookups. For large access-control chains that doubles the memory held per rule. The compiled chain should be the only place those rules live. Reads, the dump and every answer must still give back exactly the text each rule was given with, including texts the backend would otherwise write differently, such as a protocol given by number or an IPv6 address in capitals.

Right now `chains_` maps every chain to a `PositionalList<MirrorRule>`, and each entry carries the rule's text and handle. A compiled access-control chain also has a `CompiledChain` in `compiled_`, which holds the same rules as parsed matches. `chain_size`, `rules_at` and `write_dump` all read from `chains_`. `write_removal_run` takes the `UndoLog<Chains>` so it can edit the mirror. `rewrite_once` walks `chains_` and reads each rule's spec back from its mirrored text. For a compiled chain, the mirror text duplicates what the compiled chain already knows.

My plan is to leave the mirror entry for a compiled chain empty, so the `CompiledChain` becomes the positional chain. It needs `size()` and `for_each_text()` that write a member's text on demand. The rendering must match what came in, and the rule writer normalises some forms, like a protocol number or an uppercase IPv6 address. So `insert` also takes the original text and stores it only when `write_rule_text()` would produce something different. That keeps the common case cheap and still returns input verbatim. I could always store the text instead, but that brings back most of the duplication. I could always render instead, but then a dump no longer matches the input, which breaks the promise that positions and texts are those of the positional chain.

Rendered texts have no owner, but `rules_at` hands out `string_view`s. A mutable scratch store (`TextScratch`) on the backend keeps them alive until the next apply. `write_dump` only needs each view during the emit call, so it can stream straight from `for_each_text`. `chain_size` and `rules_at` check `compiled_chain(key)` first and fall back to the mirror otherwise. Checks that compare a standing rule's text against an expected one need a helper that asks the compiled chain (`holds`) or the mirror, whichever applies: `standing_is`. Since removal runs no longer touch the mirror for compiled chains, `write_removal_run` loses its undo parameter.

`rewrite_once` has to change too. It can no longer parse mirror texts for a compiled chain, because there are none. It should replay the old compiled chain's rules, specs and kept texts, into the new one. It should also build a fresh mirror beside `chains_` rather than editing it in place, so what stands stays untouched unless the kernel takes the batch. A lambda that captures the chain key wants a plain name, not a structured binding.

Roll-back is the edge case to watch. A kept original text must survive a transaction that doesn't land, and go only once a landed transaction removed its rule. That includes `remove_run` removing a whole family. `release_spares` gains that clean-up, so it moves out of line. A test should build an IPv6 compiled chain with ordinary texts, an uppercase address and `-p 6`. It should check that they read back as given and that `holds` tells the texts apart. Then a removal that doesn't land should leave everything unchanged, and landed `remove` and `remove_run` calls should leave exactly the surviving texts, odd forms included.